Opening a template that can't be read leaves the form in a misleading state. When Open, drag-and-drop, pressing Enter in the file name box or the start-up template points at a missing or unreadable file, the "file not found" message appears. But the file name box already shows the bad path, and the template and export are marked as saved even though nothing was loaded. A later Save can write the old markup under the wrong name, and quitting no longer warns about unsaved work. A failed load should leave the current name and unsaved-change state exactly as they were.

Today the local `LoadTemplate` in this file assigns `form.FileName.text = path` first and then calls `FetchTemplate(form)`, which reads whatever the name box holds. If `ReadTextFile` throws, `FetchTemplate` shows the not-found message and returns, but the name has already been replaced. Both `MenuFileOpen_Click` and `FileName_OLEDragDrop` then set `ExportChanged = TemplateChanged = false` whether or not anything arrived. Suppose the user answered No in `SettleUnsavedWork`. The old edited markup is then still on screen, now tied to a path that does not exist and flagged as clean. `FileName_KeyPress` is similar: it overwrites the box with `ExpandHome(...)` before checking readability. The advanced-settings path builds its own fetch/import sequence by hand as well.

The cause is that assigning the name and loading are two separate steps, and the callers can't tell whether the load worked. I will make `FetchTemplate` take the session and the path explicitly. It will write `FileName.text` only inside the successful branch, next to the encoding, markup and sizes, and it will return whether the read succeeded. `LoadTemplate` moves next to it and returns that result. It imports only when the markup is non-empty, and it resets `TemplateChanged` after `ImportTemplate` rather than leaving that to each caller. Import may touch the flag, and the Enter-key path never reset it afterwards. Callers clear `ExportChanged` only when `LoadTemplate` reports success. I could instead have restored the old name in each caller after a failure, but that copies the same fix into every entry point. Keeping the path out of the form until the read succeeds means no entry point can get it wrong. `FileName_KeyPress` keeps the expanded path in a local and passes it through, and the advanced-settings handler should go through `LoadTemplate` too.

While I'm here, I'll replace each try/AsAppError/catch/ShowErrorReport block with the shared `Reported` helper, which reports the error and returns whether the body ran cleanly. Where the catch did extra work, that work moves under `if (!ran)`, or into `keepOpen || !ran` for the return value. `GetFilename` sets the action to CANCEL, `MenuFileSaveWeb_Click` restores the template path, and `Form_QueryUnload` keeps the window open. The titles and step strings stay the same.

The `|| form.FileName.tag == "Cancel"` tests after `MenuFileSave_Click(form, 0)` and `MenuFileSaveWeb_Click` add nothing. Both functions return `saved`, which is false on a cancel. On success with index 0, and in the web save, the tag is cleared before returning true. Reading a stale tag is fragile anyway, so I'll rely on the return value alone in `SettleUnsavedWork` and `Form_QueryUnload`.

Some edge cases need care. If the read succeeds but import fails, `LoadTemplate` still returns true, because the markup and name are already the new file's. Clearing the export flag is right in that case, since the old export no longer matches. An empty file loads with no import and still counts as success. On a cancelled file dialog, `LoadTemplate` is never reached. When the Enter key is used with a `~` path that can't be opened, the box should keep what the user typed.

Tests should cover a failed load. Open or drop a missing file after editing and answering No. The name box should be unchanged, `TemplateChanged` and `ExportChanged` should still be set, and `Form_QueryUnload` should still prompt. A successful load should set the new name and clear both flags even when import runs. Cancelling the save dialog during `SettleUnsavedWork` or quit should abort. An error inside the web save should restore the template name.